Battles give no spoken narration. A player who relies on speech gets nothing while picking a command, and nothing when a failed flee leaves the game waiting for a key. Each battle moment should be announced so the fight can be played without reading the screen.

Today `BattleCommandLoop` spins, polling `KeyWaiting`, and redraws the command cursor through `MoveCommand`. When `Flee` fails, the enemies take their turn, then the game sits in `WaitForAcknowledge` with nothing said. The item, ability and target loops and the battle start in the driver have the same gap. All of them will call into a new narration module. In this file I call `NarrateCommand` at the top of every loop pass, before the key check. In `Flee` I announce the go-on prompt just before `WaitForAcknowledge`.

I could narrate only inside `MoveCommand`, but then nothing is said when control comes back to the command boxes from a submenu or target selection. Calling on every pass covers that case. It means the narration side probably has to speak only when something has changed, or the loop would repeat speech without end. I still need to check that.

A test should pin down three things. Idling in the loop must not repeat the announcement. Returning from a submenu must announce the command again. A failed flee must announce the prompt before the wait.